In a heating calculation record, choosing "другой" for the carrier prints only "Теплоноситель: другой". Nothing tells the reader which fluid was meant or what figures the sizing used. When the carrier comes from the reference, the record should give its name and its density, viscosity and heat capacity, along with the source of those figures. When the flow was worked out from a heat load, the record should also show Q, Δt and the resulting mass flow G = 3,6·Q/(c·Δt), rounded to 0,1 кг/ч as the load window shows it. Without these, someone checking the record cannot follow the numbers.

Today conditionLines appends the carrier line for heating only. It builds a fixed string from the choice at screen.systemPosition + 2, where 1 means "другой" and anything else means "вода". The request already holds a typed density and a viscosity scaled by 10⁶ in request.conditions. It also has an optional reference carrier and an optional heat load, but the description ignores both. So a record for a glycol solution looks the same as one for an arbitrary typed fluid, and any load-derived flow shows up only as a flow with no origin.

I'll move the carrier text into a small helper. It falls back to the old wording when "другой" is not chosen or when no reference carrier is attached. A typed carrier still reads "Теплоноситель: другой", which keeps those records as they were. When a reference carrier exists, I take its name and short source from the carrier reference code: readingOf on the carrier plus the typed density and viscosity, then carrierName and carrierShortSource. That way the wording matches what the reference window shows, and I don't compose fluid names here. Density and viscosity come from the typed fields, not from the reference, because those are the values the calculation actually used. The heat capacity comes from the reference carrier. Viscosity goes through timesMillionth so it prints as "·10⁻⁶".

For the load I add a separate line after the flow line. I recompute G from the load's heat, heat capacity and temperature drop, then round it with roundedToDecimals to one decimal so it agrees with the load window rather than with whatever precision the flow figure carries. The line is added only when heatCapacity and temperatureDrop are both positive, which avoids dividing by zero or printing a nonsense G from an unfilled load. A load can go with either a typed or a reference carrier, since c may be typed in the load window.

The tests should run a copper heating table and keep only the carrier and load lines. One case is ethylene glycol 40 % at 50 °С with no load, which should show the full name, the figures and the Melinder source. A second is water at 80 °С with a 10 kW load at Δt 20, where G should round 428,878 to 428,9. A third is a typed carrier with a fractional load, which should keep "другой" and print G as 342,9. I still need to check how the reference code formats names and sources for each carrier kind.